OpenAIError cannot be compared with == or used as a key in hashed containers. Any attempt to compare two of them fails to compile. Two errors should be equal exactly when they have the same kind. They should also work in std::unordered_set and std::unordered_map, so callers can group and deduplicate failures.

OpenAIError derives from std::exception and declares a defaulted friend operator==. A defaulted comparison compares base subobjects too, and std::exception has no operator==. The default is therefore defined as deleted, and any use of == on OpenAIError fails to compile. The only real state is kind_, so I write the comparison by hand, comparing kind_ only and marking it noexcept. I leave a comment explaining why it is not defaulted, so nobody "simplifies" it back. StreamingError has the same defaulted-and-deleted operator==, so it gets the same treatment.

For hashing I specialize std::hash<aiclient::OpenAIError> and delegate to std::hash of the Kind enum through kind(). This keeps the hash consistent with equality, because both depend on kind alone. The specialization has to sit outside the aiclient namespace, so I close the namespace around it and reopen it before APIError. I also include <functional>. Tests should check that two errors of the same kind compare equal and hash equal, that errors of different kinds are unequal, and that the type works as an unordered_set key. The same tests should be mirrored for StreamingError.